When memory runs out while converting a file, the program doesn't report it as a failure of that file's step. A batch of dropped paths can also end without saying what happened to the rest. Each file should instead fail with a clear out-of-memory report naming the step it was on, and the following files should still get an answer.

Right now `ConversionPlan` owns two `std::filesystem::path` values. The input is copied into it and the output name is computed up front, at the call sites in `encrypt_file` and `decrypt_file`. Both of those allocate before `convert_file` runs, so a `bad_alloc` there escapes the conversion instead of becoming a failure of the step it hit. I'll make the plan hold a reference to the input and a pointer to the naming function (`plain_name_for` / `container_name_for`). The name then gets computed inside the conversion, where allocation failure can be caught and charged to the right step. `convert_file` probably needs a look to call `output_name_for` inside its guarded region.

I'll also add a `data` failure text to `DirectionTexts`, for running out of memory while coding records, and fill it from the encrypt and decrypt tables. A test should force allocation failure during name building and during coding. It should check that each is reported as that step's failure, marked out of memory.